On a right-to-left locale, a drawn popup menu that follows its parent's reading order is meant to read like the control it is opened over. It does open to the left of the point, but its owner-drawn items are not mirrored: pictures, captions and shortcuts sit as in a left-to-right menu, and the submenu arrow stays on the right, pointing right. Mirroring that covers only the position is confusing for right-to-left users. While such a popup is open, its items and submenu arrows should be drawn mirrored, and the menu's usual reading order should come back once it closes.

Today `TBvPopupMenu::Popup` borrows the reading order of the control under the point through a small local struct whose destructor puts back either `ParentBiDiMode(true)` or the saved mode when `Popup` returns. The borrow is only made when `SysLocale.MiddleEast` is set and the menu follows its parent. `ShowMenuItems` uses the borrowed mode to choose the track flags, which is why the popup opens to the left. But `Popup` returns while the menu is still on screen, and the owner-drawn items are painted after that, in `DrawItemMessage`. By then the destructor has already put the parent's mode back. So the painter sees left to right, and the only mirrored thing is where the window appears.

The borrow therefore has to last as long as the popup is open, not as long as the call. I'll replace the scope guard with a member flag, `borrowedMode_`, which is set when the mode is borrowed, and a public `EndBorrowedMode` that clears the flag and calls `SetParentBiDiMode(true)`. Restoring to "follow the parent" is always right, because the borrow only happens when `ParentBiDiMode()` was true. The old guard's other branch, restoring an explicit mode, never had anything to undo.

The close signal already reaches `PopupListProc`. A `WM_MENUSELECT` whose high word of `WParam` is `MF_MENUCLOSED` probably marks the whole menu closing, so on that message I'll end the borrow for every popup in `PopupList()`. I'll iterate over a copy of the list, because changing the mode may refresh the menu and I don't want to walk a list that could change underneath me. That message might also arrive when only a submenu closes, which would drop the mode early. That needs a check while testing. A single popup being open at a time makes ending it for all of them harmless.

There is also an ordering case. If `Popup` is called while another popup from the same menu is still open, that older popup's close message could arrive after the new borrow and wipe it out. So `Popup` first calls `CloseMenus()` and `EndBorrowedMode()`, which settles the old popup before anything new is borrowed.

The arrow needs mirroring too. `DrawSubmenuArrow` always draws the triangle in the room after the painter's width, at the right edge, stepping rightwards. I'll give it a `rightToLeft` argument that defaults to false in the header, so other callers are unchanged. When it is set, the x position moves to `itemRect.Left + room / 2 + 1` and the columns step by -1, so the triangle points left from the left edge. `DrawItemMessage` passes `self_->BiDiMode() == bdRightToLeft`, which now reflects the borrowed mode while the menu is open. The painters themselves presumably already honour the menu's mode for pictures and captions once they see the right value. That is worth confirming visually.

The existing reading-order test currently asserts that `ParentBiDiMode` is back right after `Popup`. That now has to change: while the popup is open, `BiDiMode()` should be right to left. Only after `CloseMenus()` and pumping events should `ParentBiDiMode()` be true again and the mode be left to right. Beyond that, a screenshot test that opens the drawn popup over a right-to-left panel and over the left-to-right form, with pictures, a shortcut and a submenu, gives a person a side-by-side image to check the mirrored layout. An automated pixel comparison would be brittle here.